In a dialog or property sheet, an Alt+letter that matches no label, button or tab currently reaches the focused control, which types the letter into the value. For example, a mistyped Alt+Q in the SNMP contact field ends up in the text written to the unit. Such slips should type nothing and beep instead. Real access keys, menus and non-ASCII text entry must keep working.

Today the window's labels, buttons and tabs handle Alt+letter access keys as shortcuts, so a matched access key never shows up as a key press. An unmatched one falls through as an ordinary KeyPress carrying the letter as text, and a line edit inserts it. The cure is an application-wide event filter, installed lazily through AppFilter from CWnd::AttachWidget alongside TrackFocus and InputKind. It swallows any KeyPress on a widget where Alt is held without Ctrl or Meta and the text is a printable character, and it calls MessageBeep(MB_OK). I prefer this to patching each edit class, because every control type would otherwise need the same guard.

The edge cases matter here. AltGr combinations often report Ctrl+Alt, so I exclude Ctrl and Meta and leave composed characters alone. Plain non-ASCII typing has no Alt and passes through. Popups are skipped because menus read their own letters. Empty or non-printable text, such as Alt on its own or Alt+arrows, also passes through. The test should type ü and Greek letters without modifiers, press three unmatched Alt letters (Q, J, Z) and expect three beeps, check that Alt+C and Alt+L still move focus, and confirm that the stored values are exactly the typed text.